The W-2c entry window has no State & Local Wage Report, though the W-2 window has one. Users correcting W-2s need the previous and corrected state and local amounts of every W-2c that is not void, previewed or printed. An empty result should say so rather than show a blank report.

Today `RunReport` saves the window's state, makes the report, prints or previews it, and restores the window on every path. The W-2 state wage table handles its own lifetime: its constructor creates and opens a randomly named table, and its destructor drops it. I am moving that lifetime into a `TReportWorkTable` base so the W-2c report can reuse it. Each window would otherwise repeat the same sequence: create the table, fill it with the controls off, check for no rows, run the report, drop the table. One protected helper beside `RunReport` keeps that sequence in one place.

Edge cases. A create failure reports "Error creating memory table " with the table name and the error text. I still need to check whether `ShowError` ends the command. `EAbort` passes through. The controls and the shell message are restored by a scope guard even if `fill` throws. With zero rows the table is released, "No State or Local wages to report." appears under the caption, and the command aborts. The work table must outlive the report, which `RunReport` frees first. Tests should pin down the empty-table message, re-enabled controls after a failed fill, and the table being dropped after the run.